Each plugin instance runs its own render threads and keeps its own cache of finished lanes. With several instances open, threads and memory grow with every instance, and identical lanes are rendered more than once. Undo, redo or a return to an earlier tempo also waits on a full render even when every lane is already cached. Worse, opening a project whose saved loop record is truncated or damaged silently replaces the playing loop with an empty one. Instances should share threads and cache, reuse finished work at once, and keep the loop with a clear error when its record is unreadable.

Today the processor owns a two-thread `juce::ThreadPool` and a `zolt::LaneCache`. Every instance therefore starts its own threads and holds its own lanes, with no bound across instances. `requestRender` always queues a job, even when every lane of the record is already in `laneCache`, and waits for the message-queue round trip. `applyLoadedState` parses the "gen" property with `parseJsonSafely` and, if that fails, carries on with a default `GenState`. The test cases "not JSON", "an array", "a number" and "lanes not an array" currently end with zero lanes. A damaged project thus wipes out the loop the user has playing.

I'll move to process-wide render workers, held as a `shared_ptr` from a static accessor, with the lane cache owned by those workers and one memory bound over all of it. The processor keeps a reference to that cache, so existing uses of `laneCache` stay as they are. Because the pool is shared, the destructor can no longer call `removeAllJobs`, which would cancel other instances' work. It must remove only the jobs tagged with `this`, and jobs are added with that owner. A cache that serves several instances also needs to know which library revisions are still in use. So `loadLibrary` retains `manifest.revision`, stored as `cachedRevision`, and the destructor releases it only when it is non-zero, because a failed load never retained one. `timerCallback` asks the workers to collect idle resources, probably stale revisions or unused threads. That needs a look in the workers class.

For the fast path I'll have the renderer build a set from the cache alone. It returns null unless every lane the library holds is present, and the result must match `renderSet` bit for bit, so the two paths share one assembly step. `requestRender` tries this first, after bumping the generation and `rendersPending`, and hands the set over directly. I need to confirm that `handOver` balances `rendersPending` on this path as it does on the threaded one.

For loading, a new `readSavedLoop` refuses a record it cannot take whole. That covers a record that is missing, is not text, fails to parse, is not an object, has lanes that are not a list, or has a lane that is not an object. On refusal `applyLoadedState` posts an error status beginning "Can't read the saved loop: " and returns, while the caller still applies parameters. An empty lanes list is still accepted. The tests should check, for each bad case, that genState, history, currentSet and zero pending renders are unchanged. They should also check that the error status is set and that master and coherence are still applied. A state with no "gen" at all should say "it is missing".